After a search, the device table gives no sign when two devices answer with the same IP address, or when a device's address lies outside every subnet of this computer's local addresses. Users then try to configure devices they cannot reach. When the search ends, such addresses should be marked on their row, with a short summary line under the table.

Today TFormDetect keeps the local addresses only to build endpoints_ in its constructor. When a search ends, SetSearching(false) closes the UDP server and calls ReportLostReplies, and nothing looks at the addresses the devices reported. I'll keep a copy of the local addresses in a new localAddresses_ member. I'll add FlagProblems, called right after ReportLostReplies. It collects each row's MAC and IP, works out the local subnets, and passes per-row problems to the model. The summary goes into a new lblproblems label.

To make room for the label, the table panel's layout has to become vertical. The label stays hidden while its text is empty. ClearDevices must clear and hide it. The marker belongs on the IP cell's decoration, tooltip and accessible description, never in its text, so editing and the text shown stay untouched. A test should pin down the exact summary wording, the per-row tooltips naming the other MAC, the unmarked rows, and that a clean search hides the line again.